The memory-saving canvas spends 32 bits per pixel on an 8-bit mask, because the mask sits inside the pixel record. Its full-resolution storage should shrink by moving the mask out of the record. The painterly memory estimate must still report the true bytes per pixel.

Today RasterRSPixel holds colour, coverage and a uint8_t mask, so it is 6 * 4 bytes. The mask pads out to a full 32-bit slot. I move the mask of the memory-saving canvas into a byte plane of its own, beside the rows. That makes the record 5 * 4 bytes. The shared row code then deals only with colour and coverage. SetMask, rebuildMaskSums and depositWetRows on vmlRasterRS will read that byte plane instead. The full canvas keeps the mask inside RasterPixel, since there the slot is part of a larger fixed layout. Each canvas gets a maskAt accessor so mask reads do not depend on where the mask is stored.

The bytes-per-pixel estimate in painterlyBytesPerPixel uses sizeof(RasterRSPixel) for the memory-saving case. Once the record shrinks, that figure would under-report by one byte per pixel. So I add sizeof(std::uint8_t) for the separate mask plane. I also update the comment to say the colour records and the masks are both full resolution. The wet-cell term per 2 x 2 block stays unchanged. A test should check that the estimate equals 5 * 4 + 1 bytes plus a quarter of the per-cell bytes. Another test should check that maskAt returns 1 after allocation and the clamped value after SetMask.